The audio predictor adds up the eleven error measures of a full error log in one of two ways. On x86-64 with a processor that has the wide vector instructions, it uses a vector path. Everywhere else it uses a portable path. Tests can only check whichever path the machine picks, so on a capable machine the portable path is never checked, and neither path is checked against a plain per-byte reference on full logs that include the range extremes. I want both paths tested on the same machine and shown to give exactly the per-byte sums.

Today `AddWholeLog` checks `kWideSums`. On x86-64 with GCC-compatible compilers, when wide sums are available, it hands the whole log to `AddWholeLogWide` and returns. Otherwise it falls through to the portable loop. Nothing lets a caller choose the path. The existing test, ErrorSumsAreTheElevenDistancesFromTheTerms, feeds bytes through the decoder and compares `ErrorSum` against hand-kept sums, so it only covers the path the host picks. On a wide machine the portable code could drift without any test noticing.

I'll add a `widest` parameter to `AddWholeLog`, defaulting to true so existing callers keep their behaviour, and make the wide branch require `widest && kWideSums`. I'll expose this through a thin declared wrapper, `AddWholeErrorLog(log, widest, sums)`, so the test can call it. The alternative is a test-only build flag or flipping `kWideSums`, but that constant is initialised once at startup, and a flag would split the builds. An explicit argument is simpler. Where the wide path is unavailable, both calls take the portable route, which is harmless.

The test fills an `AudioErrorLog` with random values: symbols from 0 to 255, step and shared from -128 to 127, and change values from -255 to 255. Every fourth round is an extremes round instead. It uses symbols alternating between 127 and 128, step at -128, shared at 127, and change at ±255. Those values push each distance to its largest magnitude, which is where the vector arithmetic would most likely overflow or saturate. The reference recomputes per byte: e is 8 times the signed symbol, the offsets are ±step, ±each of the three change terms at indices `AUDIO_CHANGE_HISTORY` minus 0, 1 and 2 plus k, and ±shared, and the sums accumulate `abs(e − offset)`. Both paths must match it exactly for every one of the eleven sums across 200 rounds, with a fixed seed so any failure can be reproduced.